The emulator's script commands that preload and dump the EEPROM hide why they fail. A failed preload always reports "EEPROM bytes beyond the end", even when the file could not be written for some other reason. A dump that cannot read the file quietly prints nothing, as if it had succeeded. Both commands should fail with the real reason, so that script authors can see what went wrong.

Today RunEeprom calls chip.PreloadEeprom and, on false, always sets "EEPROM bytes beyond the end". The underlying CEepromFile::Write fails for other reasons too: the lock is held, the folder cannot be written, or the path is not a regular file. RunDump calls the DumpEeprom that returns a vector, which is empty when the read fails. It then formats that empty vector, pushes no output lines, returns true and never touches pError. The cause in both cases is that the chip's API drops the reason.

Rather than guess the reason at the command layer, I'll pass a std::string* pWhy through PreloadEeprom and a new DumpEeprom(bytes, why) overload. Those feed CEepromFile's Read and Write, which now explain themselves. Each command then prefixes its own context: "the EEPROM was not written: " or "the EEPROM was not read: ". The old vector-returning DumpEeprom stays for other callers. Tests should check that a preload past the end and a dump of an unreadable file each fail, with the prefixed reason in pError.